Test code drives the JPEG decode filter in several different ways. Some tests call a helper that pulls one raster line at a time, some call filBuf directly, and some keep their own copies of marker-searching byte helpers. The tests should share one line-reading path and one set of JPEG byte-surgery helpers, so that behaviour stays consistent and easier to maintain.

The helper here, FillDecodedLine, fills a single raster line from an open decode Stm. A line of up to 32767 bytes takes one filBuf. A wider line takes consecutive fills in JPEG_LINE_PIECE_BYTES(colors) pieces, and the helper can optionally report the count set by the first fill. The decoder tests and the scaling tests read lines through this helper, while the thumbnail test calls filBuf directly. Some tests also keep private copies of Markers, FindMarker, Slice, Insert and Segment. I am moving all of this to shared code: the tests read lines through fuzz::ReadLines or testing_support::RunDecodeFilter, and the byte helpers become inline functions in the header.

After that, FillDecodedLine has no callers, so I am deleting both its definition and its header declaration. Any other caller still needs a look. Decode no longer exposes firstCount or colorCode, so any assertion that used them has to be rewritten. One thing a test should pin down is that wide lines, which need more than one fill, still come back complete and identical through the shared reader.